Large DXF exports are slow and use a lot of memory. The writer keeps every output line as its own string, and big exports write millions of lines, so they spend their time on allocation and on reallocating a huge list. Reading large DXF files also does a floating-point division for every group just to update the progress display. Exports should be fast and produce exactly the same bytes as now. Reading should be quicker, with unchanged progress behaviour.

Today TDXFFile collects output in Lines, a vector of strings, one per line. SaveToFile walks that vector, works out the total size, and joins everything with CR LF into one text before writing it out. Each WriteString or WriteInteger call allocates through std::to_string plus a separate string per line. Exports with millions of lines pay for all those allocations and then copy everything again when saving. I'll replace the vector with a single Written string where each line already ends in CR LF, so saving becomes one write of that string. Codes and integers get formatted into stack buffers with to_chars. The code keeps "%3d" padding in WriteString and a leading blank in WriteInteger. Tests and ExportDXF use Lines, so I'll keep a Lines() accessor that splits Written back into lines. The test then compares F.Lines(). ExportDXF needs its reserve estimate changed from lines to bytes. Its rollback mark becomes Written.size(), and it truncates Written back to that mark.

ReportProgress divides LineIndex by LineCount on every group, even though the percentage changes only about a hundred times. I'll cache the range of lines where the current value must still hold and return early inside it. I'll set the end of that range a little short of the next whole percent, because of float rounding. LoadFromText must reset this range along with LastProgress.